The core model library cannot be built or linked without the widgets library, because the app object depends on the main window type. Headless hosts and the pad tests should work without widgets, and code that needs the viewport manager or the pad pane should still reach them.

Right now DzApp's source includes dzmainwindow.h and defines getInterface and setInterface itself, and it keeps the window in a QPointer<DzMainWindow>. That ties the model library to widgets. Other model-side code has the same tie: it goes through getInterface()->getViewportMgr() or through the window's pane manager to find the pad pane. My plan is to move both accessor definitions into the widgets library next to DzMainWindow. DzApp then holds the window as a QPointer<QObject>, and getInterface casts it back with static_cast. I'm choosing this over making the whole app object abstract. A headless host never calls these accessors, so nothing unresolved gets pulled in.

The viewport manager is cached in setInterface, so model code can ask dzApp->getViewportMgr() without knowing the window type. Passing null clears the cache. The pad pane lookup becomes an injectable function, and the pane installs the real lookup. The pad tests can then drop DzMainWindow, inject FakePadPane directly, and reset the lookup in TearDown. A test should confirm that kyPadPaneInterface returns null when no lookup is set.